Archive entry names are checked only in part before they are unpacked onto Windows. Today a name is refused only for a colon, a reserved device name such as CON or COM1, or a trailing dot or space. Windows also refuses names holding < > " | ? * or control characters, and it treats COM and LPT followed by a superscript digit as devices. Such names should be caught too, on any segment of a nested entry name. Names and messages printed to a terminal should also show control characters in escaped form, so that a crafted name cannot move the cursor or forge a line of output.

At present IsUnsafeWindowsSegment refuses a segment when it holds a colon or ends in a dot or a space. Otherwise it takes the stem before the first dot, trims the spaces at its end, upper-cases it and compares it with the fixed device names. It also accepts COM or LPT followed by exactly one digit from 1 to 9. Nothing looks at the other characters Windows forbids, so "why?" or "a|b" passes, and so does a name with an escape byte in it. COM followed by the byte 0xB9 passes as well, although Windows reads that as "COM¹", a device. The check also works on one segment only. The callers split entry names themselves or pass whole names, which probably needs a look.

For the forbidden characters I scan the segment once. Any byte below 0x20, or 0x7F, or one of <>:"|?* makes it unsafe. The colon joins that set, so its separate find goes away. The trailing dot and space test stays first. I keep the control-character test as a small helper because the escaping code needs the same rule.

Superscript digits depend on how the name's bytes are read. On Windows the ANSI file functions read names in the system code page. So there I convert the bytes after "COM"/"LPT" with MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS), using at most four bytes, and accept only one wide character that is U+00B9, U+00B2 or U+00B3. Elsewhere I cannot know the target code page. I accept the single Windows-1252 byte, or the UTF-8 pair 0xC2 followed by it, because an archive built for Windows could carry either. The digit rule changes from size 4 to "at least 4 with the COM/LPT prefix". The part after the prefix must be either one ASCII digit 1 to 9 or one superscript digit. "COM10", "COM0", "COM\xb9\xb9" and "COM\xbc" stay allowed.

A new HasUnsafeWindowsSegment walks a backslash-separated name by kEntrySeparator and asks each segment. It skips "." and "..", because where those lead is the job of the escape check, not a naming problem. An empty trailing segment ("dir\") is fine, since empty segments already return false. "a\...\b" still counts as unsafe through the trailing-dot rule.

For display I add EscapedName. It writes \n, \t and \r by name and other C0 controls and DEL as \xNN. It also escapes the UTF-8 C1 range, 0xC2 followed by 0x80 to 0x9F, since a terminal may take U+009B as a CSI. Other bytes pass through unchanged, including lone Windows-1252 high bytes and a final 0xC2, so real names stay readable. On the command-line side, ReportError and UsageError should route their text through it. The unpack and check help text should mention that unsafe names are passed over or reported.

The tests should pin each forbidden character and a few controls. They should cover the superscript cases in both encodings, with the UTF-8 cases only off Windows, where the code page is not what is read. Near misses should stay false: "a%b#c", accented Latin-1 names, COM\xbc, COM\xb9\xb9, LPT\xb0. For HasUnsafeWindowsSegment the tests should check nested and dot segments. For EscapedName they should check a forged "Trailer:" line after a newline, an OSC title sequence, an embedded NUL, U+009B, and printable UTF-8 left as it is.